When a VAT invoice needs an IVA, self-charged IVA or withholding line, but the company settings leave the matching control subaccount empty, the invoice cannot be posted properly. Saving should be refused with a message that names the missing setting, so the user knows what to configure.

invoiceLines builds the generated lines from the invoice and the InvoiceAccounts taken from the company settings. A line whose control subaccount is blank still comes out, just with an empty cuenta, and nothing stops it from being applied to the journal. I want a check that runs over the same generated lines and returns the first problem as a message, with an empty string meaning all is well. That lets the save code, probably VatInvoiceSave::refusal, show the message instead of writing the entry.

The setting to name depends on the line kind and on the invoice direction. For a received invoice, Iva maps to IVASopor, IvaAutorepercutido to IVAReper and Retencion to IRPF. For an issued one, Iva maps to IVAReper, IvaAutorepercutido to IVASopor and Retencion to Retenciones. Other kinds, such as base lines, are skipped, because an empty cuenta there is not a settings issue. A subaccount made only of spaces counts as missing. The function needs a declaration in the header. Tests should cover a received invoice with IRPF and no IRPF setting, an issued invoice with empty IVAReper, and a complete configuration that yields an empty result.